The platform helpers (code page, program folder, path joining, shell, and similar) still sit in the global namespace next to the settings, session, song and sequencer code. The project wants each layer in its own namespace, so names stop colliding and it is clear where each one comes from. Callers, including this file-operation test, need to keep building once that is done.

This test fixture builds its FileOp from a FileContext whose last field is the system code page. It gets that value by calling SystemCodePage() unqualified, and the favourites check later calls it the same way to pass into LoadFavorites. Once the platform helpers live in a platform namespace, those unqualified calls stop compiling here, just as they do in the app, the converter tests and the benchmarks. Those other callers qualify the same names: platform::SystemCodePage, JoinPath, IsPlausibleUtf8, CodePage.

I could add a using-declaration or a using-directive at the top of the test. Writing platform::SystemCodePage() at each call is clearer, though, and matches how the other callers read. FileOp, FileContext, LoadFavorites and WorkFolder stay unqualified here, so I leave them alone. Nothing the test asserts changes. It still has to check that FinishAddFavorite refuses an empty name, and that the saved favourite loads back with the list file's path, read through the same code page.